Writing a page-faithful PDF is slower than it should be. Every time a page ends, the writer deflates that page's content stream before it returns, so painting stops while the compression runs, and on a multi-page export this adds up. I want compressing one page to overlap with painting the next. The output must stay the same: objects in the same order, the same object numbers, the same page dictionaries. Memory should stay bounded, so at most a couple of pages are held at once, and the document must still be complete when it is saved.

Today EndPage checks the page size, calls painter_.Finish(height), and passes the result straight to FlateCompress with kContentCompression. Then it writes the contents stream object and the page object, which carries the MediaBox, the Contents ref and the Resources dictionary built from painter_.Resources().Dictionary(shared_, height). Only then does it return. The compression sits on the critical path of every page, and the header comment says memory holds one page at a time. The deflate step needs only the finished content string, and nothing else depends on it until the stream is written, so it is an obvious thing to run alongside the painting.

My plan is to keep a single pending page in an optional. EndPage finishes the painter and first flushes the previous pending page through a new writePending. It then takes the two ref indices, builds the resources string now, because it reads painter state that the next page will reset, and stores page, contents, width, height, resources and a std::async future for the compressed content. I use std::launch::async explicitly. The default policy may defer the work until get(), which would give no overlap. I rejected a queue or a thread pool. One page in flight is enough to overlap compression with painting, it bounds memory at two pages, and it keeps the write order simple.

Ordering needs care. The old code wrote the contents object first and then the page object, both in EndPage. Now they are written one EndPage later, but writePending runs before the next GetNextRefIndex calls, so the ref indices come out in the same sequence. I should still check whether AddRef order matters to the xref. pages_ and placed_ get updated right away, as they were before, so anything that looks up a placed page keeps working. SaveTo must call writePending before shared_.WriteDeferred, or the last page would be lost. I also need to check whether shared_ or the painter is touched by the lambda. It captures only the moved content string, so it should not be. If FlateCompress throws, get() rethrows it in writePending. pending_ is reset before get(), so a second call will not retry a broken future.

A test should export several pages and compare the result byte for byte with the previous output: the same object numbers, a Length that matches each stream, and pages in order. It should also cover a single-page document, where only SaveTo flushes, and a zero-size page, which must still throw before anything is queued.